In hexadecimal boxes, typing or pasting "0x1F" leaves a stray "0" in the box (typing), or a "0x…" value the box cannot take (pasting). The prefix should be dropped, the user alerted with a beep, and a tip saying to type 1F, not 0x1F.

Today, with the filter on, keyPressEvent in CEditMultiBase beeps and swallows any printable key that is not a digit of the radix. So typing "0x" in a base-16 box keeps the 0 as a digit and drops the x with a beep. A pasted "0x1F" skips the key filter entirely and goes through textEdited as-is. I want both paths to drop the prefix. When the user types x right after a lone leading 0, with no selection, I send a Backspace through QLineEdit so the 0 goes the way the user's own Backspace would take it. For paste, I add a public DropHexPrefix that strips a leading "0x"/"0X" from the text and the box, keeps the cursor two places back but never below 0, and beeps.

Both paths emit a new hexPrefixDropped signal. CEditFieldControl connects to it to update the colour and show a balloon, so I factor the balloon creation out of TextChanged into ShowBalloon. I also pull the beep into its own Beep helper. After a drop I skip TextChanged in the textEdited handler, so the validity balloon does not replace the hint. Tests should pin typing "0x", pasting "0X1F", and that other radixes are untouched.